The transactions register and the donors register each build their table by hand. Each creates the view, sets its object name and model, attaches the painting delegate, sets it up and adds the empty-table text, then wires the row edit and delete icons in its own copy of that code. The two copies can drift apart. I want one shared way to build a register table, so each screen only says which model and name it uses and what edit and delete do.

Right now the ViewTransactionsScreen constructor creates a QTableView on body() and names it "transactionsTable". It sets m_model and creates a register_table::Delegate. It calls setUpView with the flex shares and kRowHeight, then addEmptyLabel. It keeps the delegate in m_delegate only so it can connect actionTriggered later. That handler sends "edit" to editTransaction and anything else to deleteTransaction. ManageDonorsScreen runs the same steps with openDonorForm and deleteDonor. I will put the whole sequence in one register_table helper. The helper takes the edit and delete callbacks and a context object for the connection, and it returns the view, the delegate and the empty label. Each screen keeps m_view and m_emptyText and can drop m_delegate and its member declaration in both headers.

In the helper, delete runs only for the "delete" action, and any other action string does nothing. Before, every non-edit action fell through to delete. Connecting with the screen as context keeps the callbacks tied to the screen's lifetime. Tests should check that the object names "transactionsTable", "donorsTable" and "emptyText" are unchanged and that each icon calls the right handler with the right row.